The FEN reader is only tested with a handful of hand-picked texts. Nothing shows it copes with arbitrary input: truncated fields, stray bytes such as tabs, 0xFF or embedded NULs, odd piece letters, EPD operations in strange places. I want confidence that any FEN text can be given to the engine without trouble. Either the text is reported as faulty, or the position it yields can have moves generated from it and survives a write-and-read-back unchanged. The same guarantee is wanted across the other text readers, because users paste all sorts of text into them.

Today the position tests check FENFault against a fixed table of cases. Each case is either an empty fault or a specific message, and the table covers things like a missing side to move, S and M pieces, EPD operations, and castling rights without a rook. That pins down the intended messages but says nothing about inputs nobody thought of. SetFEN accepts anything, and FENFault is supposed to be the gate that says whether the result is playable. Those two claims are only as strong as the cases we happened to write. I want the claims themselves checked over a large, reproducible spread of inputs.

The approach is a seeded fuzz test using a shared Mutator helper from the test support directory, with a fixed seed so any failure is repeatable. Most texts are mutations of four seed FENs: the start position, a busy middlegame with all castling rights, a sparse endgame, and an EPD line with an en passant square and operations. Every tenth text is fully random, up to 90 characters, drawn from an alphabet weighted toward FEN characters plus a tab, 0xFF and a NUL. I build the clsString with an explicit length so the NUL actually reaches the reader. SCOPED_TRACE records the text so a failure shows exactly what was read. I prefer mutating real FENs over purely random strings. Random strings would almost never be playable, so the interesting path past FENFault would go untested.

For every text, three things must hold. SetFEN returns true, GetFEN works, and a depth-1 Perft runs, whatever the fault verdict. When FENFault passes, the position written back must pass FENFault again. A depth-2 Perft must then run, and reading the written text back must produce an identical GetFEN. That round trip is the real contract: the output of the writer has to be valid input to the reader. Edge cases I expect it to reach include missing fields after the board, rights without rooks, a side in check, and junk after the en passant square.

A weak point of fuzzing is that it can quietly test nothing. So I count the playable cases and require more than 100 of the 3000. That shows the mutations still reach the path that matters.

The same idea goes into the sibling test files, each with its own seed. Move texts go through UserMove, ReadAlgebraicMove, ConvertToCleanMove and MoveMask. The game reader gets mutated PGN and checks that move counts, FEN records and the failed-move state agree, and that the recorded moves replay. Multi-game PGN files are built, and the book may hold no more positions than the half-moves read. While in this file I also realign two comment columns in the existing FENFault table; that is whitespace only.